The debtor panel on the document forms shows the debtor's document number and phone without proper formatting. Every document is treated as a CNPJ, even when the debtor has a CPF or CEI. The number should be masked according to the debtor's document kind. The phone should appear in the same telephone format the other screens use.

Right now `MostraDevedor` fills the number box with the `NroDocto` field's `DisplayText()`, and the phone box with the `Fone` field's `DisplayText()`. The header comment describes the number as a CNPJ. So the display is whatever mask the field carries, no matter what kind of document the debtor has. The kind is in `TipoDocto`: "0" is CPF, "2" is CEI, and anything else is CNPJ. I'll put the kind-to-mask mapping in a small public function declared next to `MostraDevedor`, so other forms can reuse it. That means this header needs `<QString>`.

For the number, I'll take the raw digits and apply the mask. A provider row may have no `TipoDocto` column, so I look it up with `FindField` and fall back to the CNPJ mask when it is missing. Blank digits should give an empty box, not a mask full of blanks. For the phone, I'll use the shared phone formatter instead of the field's own display text. Tests should cover each of the three kinds, a missing `TipoDocto`, and an empty `NroDocto`.